The unit tests for the frame counting rule have grown long and repetitive. Many rows and loops check the same behaviour again with a slightly different spelling, so the file is hard to read, and a single change in behaviour breaks many assertions at once. I want each distinct rule pinned by one clear case: name parsing, the files that never count, raw versus plain extensions, excluded directories, tallying by mode, and accent-insensitive stems. Redundant checks should go, and no behaviour should lose its only test. The other test files get the same pass.

The tests for FrameCountRule now work through a table of names in EachNameIsTakenApartAsTheRuleSays. Each row gives the expected candidate status, stem, extension and raw flag. After the table comes a loop of names that countsAs must reject. Further tests walk every raw and every excluded extension, check extension() on edge names, list excluded directories, tally by CountingMode, compare two spellings of an accented stem, and check that frames() keeps input order. Much of this says the same thing twice. "IMG_0001.CR3" and "img_0001.Cr3" both test case folding of stem and extension. "notes.txt" and "clip.MOV" are more plain non-raw candidates beside "img_0001.Jpg". "._IMG_0001.CR3" is another leading-dot name next to ".hidden.cr3".

My plan is to keep one representative for each behaviour and drop the rest. In the rejection loop I keep the empty name, "Thumbs.db", "upload.crdownload" and "Session.cosessiondb.backup.jpg". Between them they cover a blank name, a system file, a partial download and a file inside a document. ".DS_Store" repeats the leading-dot rule. "IMG_0001." repeats the trailing-dot row already in the table. "IMG_0001.COF" and "Catalog.cocatalogdb" are more Capture One files. In the table loop I also drop the isRaw comparison on the parsed parts. The struct comment says isRaw is judged "by extension alone, candidate or not", so the flag is probably asserted earlier in the loop for every row. I still need to confirm that check exists before I remove this one, or raw detection on parsed candidates loses its per-row coverage.

The extension test loses its excludedExtensions() loop. Excluded names are still rejected through the rejection list, and the test is now about raw extensions only, so I rename it EveryRawExtensionIsFoundAndNoNeighbourOfOne. For the near-miss list I keep a prefix ("a.cr"), an extension of a raw ("a.cr33"), both neighbours of "dam_ingested", and a non-ASCII extension. The sqlite-wal, crdownload, one-letter and over-long cases add little once those are there. ExtensionOfEdgeNames goes. Its hidden, trailing-dot and plain cases are already in the table through candidate(), though extension() itself then has no direct test here.

For excluded directories I keep "CaptureOne", "PREVIEWS" (which shows matching ignores case), ".git", and one "Settings" plus digits. On the other side I keep the lowercase bare word, a digit-then-letter suffix, a prefixed name and "Capture". "Cache", "settings12" and "Selects" repeat those shapes. In the tally test, count() is only the total of tally in anyImage mode. I keep the case-variant collapse and a single empty tally in rawOnly. The accent test keeps only the tally: it can only reach one capture if captureStem treats both spellings as equal.

FramesKeepsInputOrderAndSpelling is one removal that takes away the only check of a behaviour in this file. Before I drop it, I need to check whether frames() is exercised elsewhere, for example by the folder scanner's tests. If it is not, I should keep the test.

The sibling files get the same treatment. The snapshot decoding test keeps one bad value per kind of field. The shot tracker folds the withdrawn-designation case into the debounce test. The serial-queue ordering test reads its vector through queue.sync instead of a mutex. Once the cut is made, the tests still have to pin down stem and extension parsing with case folding, rejection of each class of non-frame, exact raw matching against neighbours, the pattern for excluded directories, tallies in both modes with case collapse, and normalisation of accented stems.